The panels and the photo window still talk to the main window through Windows-style messages. They pass raw addresses in WPARAM/LPARAM and fixed-width record fields, and a lookup helper finds the top-level window. This is brittle, hard to test, and does not fit Qt. Thumbnail picks, hover reports and zoom-slider requests should reach their receivers as typed Qt signals that carry the same information, including which thumbnail was involved.

Today the record header describes structs whose addresses travel in LPARAM. SliderRecord carries int32 range fields plus a Window* target that says where slider changes go. HoverRecord uses int32 fields and a stampFlag of 0 or 1. The thumbnail itself travels separately in WPARAM. MainWndOf casts control->window() to find the receiver, which is why the header pulls in port/Window.h. Once ThumbSlot emits picked(this) and hovered(record) instead of sending WM_THUMB_PICKED and WM_THUMB_HOVER, none of that plumbing is needed. The record can become a plain value: ordinary ints, a bool stamp, and a ThumbSlot* slot, so one signal argument says everything. That lets the hover box's ShowOver take just the record. A forward declaration of ThumbSlot is enough here and avoids an include cycle with the widget headers. SliderRecord loses its target because a signal connection already knows the sender, so "the one that asked" is whoever emitted.

Everything that still reads stampFlag, target, MainWndOf or the message constants has to move over, and that probably includes the main window's handlers and the slider code. Tests should use QSignalSpy or a connected lambda. They should check that a click emits picked once with the right slot, and that each move emits one hover. That hover should carry the screen corner, picture, width, the stamp bool matching the slot kind, and the slot pointer.